The verify-code page, the settings page and the sync data page each centre their content column with their own hand-built row of stretches and weights. The copies have already drifted apart, and any fix to the centring has to be made three times. Please make these pages share one centring behaviour so that a bounded-width column sits centred the same way on every page, on wide and narrow windows alike.

In VerifyCodePage the column is wrapped in an ad-hoc QWidget. That widget holds a QHBoxLayout with zero margins, a stretch of 1 on each side and the column at weight 100, and it is then handed to the QScrollArea, with autofill switched off. SettingsPage builds the same kind of wrapper but with stretches of 0 and the column at 1. SyncDataPage uses a bare QHBoxLayout with 1/100/1 inside its column layout. I am replacing these with one CentredColumn widget from ui/layout. It takes the content widget and an optional side share, so each page keeps its current proportions. Here the page passes a local kSideShare of 1, and the existing 100 column weight is presumably the widget's default. Settings uses the default side share.

I am choosing a widget over a helper that returns a layout because two callers need a widget, for QScrollArea::setWidget. SyncDataPage can still add it with addWidget. I need to confirm that CentredColumn keeps zero margins and does not fill its background. The explicit setAutoFillBackground(false) call disappears from this page, so the scroll area's transparent viewport relies on that. A test should check that a column with a maximum width stays centred when the window is wider than that maximum, and fills the width when the window is narrower.